The autopilot/flight-director/autothrottle/vertical-gyro system (ABSU) has no per-tick update of its own and no initialisation in the module's start-up sequence. The secondary callback also pushes elevator, aileron and stabilizer commands to the host blindly. A replayed or computed command that is not a finite number (NaN or infinity) reaches the host as garbage. ABSU should run each system tick in a well-defined order relative to the navigation computer and heading system, be initialised at start-up, and never send non-finite axis commands to the host.

Right now RunSystemGroup runs NvuUpdate, RsbnUpdate and then TksUpdate, and ABSU is not stepped anywhere in that group. OnSecondaryCallback sends three axis key events directly with trigger_key_event. Elevator and aileron are guarded only by comparing against kNotSet, and the stabilizer value SORB_stab_pos_zad is sent with no guard at all. TruncToWord of a NaN or infinity is probably meaningless, so a bad value can reach the host. HostStructSetAngle had the same kind of gap, and it now also rejects non-finite degrees.

The ordering matters. ABSU should read the navigation computer's values from this tick, so it goes after RsbnUpdate. It should read the heading, the receivers and the gauges from the previous tick, so it goes before TksUpdate. TksUpdate's first step copies the bus power that later functions read. I'll write that dependency into a comment at the call site. AbsuInit belongs in ModuleInit next to RsbnInit and TksInit, for the same reason.

For the key events, I'd rather not repeat an isfinite check three times inline. Instead I'll route all three axes through one AbsuSendAxisKey helper in flight/absu.h, with named key constants. That helper does the finiteness check and the truncation once. The explicit kNotSet checks for the replay commands stay at the call sites, because kNotSet is a finite sentinel. I still need to confirm that the helper truncates exactly as before and uses the same key codes for elevator, aileron and stabilizer.

Tests should pin down three things. A NaN or infinite replay command or stabilizer target produces no key event. kNotSet still suppresses elevator and aileron. Finite values are sent unchanged.